When the daemon holds a SOL or token transfer because an earlier send of the same payment may still land, the review dialog stays open, but its fixed-height text line cannot show the full explanation of the hold. The only place the text shows is the status line, which is easy to miss. The confirm dialogs should show the whole hold message, wrapped and in warning style, for as long as the hold stands. The dialog should grow as needed. A user who confirms again must be able to see why the send was held and that confirming sends it anyway.

Today both confirm dialogs have fixed sizes: the SOL transfer review opens at 60 by 16 and the token review at 60 by 18. Their rows are laid out with fixed lengths. The SOL review's first row is three lines tall and holds either "Review transaction details before confirming:" or the under-way text. The token review's fifth row is two lines tall and holds either "⚠ This action cannot be undone!" or the under-way text. When the daemon holds a send, the other side now records `held_for` and a `held_text` on the transfer state, built from the daemon's own "Not sent: …" words plus "Confirm again to send it anyway." Nothing in this file reads that text, so the review looks the same as a fresh one.

My plan is a small helper, `held_in_review`, that is true when `transfer.held_for` is set and no transaction is under way. Checking for a send under way matters: once the user confirms again and the send is in flight, the under-way text and the leave hint must win over the hold. A second helper, `hold_line`, builds a `StatusLine` carrying `held_text` as a warning. That lets me reuse `status_rows` to measure the wrapped height and `wrapped_status_paragraph` to render it, the same path the status area already uses. I don't need to write a new wrapping routine.

For size, when the transfer is held both frame functions return a wider, taller dialog, 96 by 22, titled "Confirm Transfer" or "Confirm Token Transfer". The under-way title cannot occur in that branch because the helper already excludes it. Inside the dialog, the row that normally carries the one-line text gets a height of `status_rows(hold, inner.width, 10)`. That is capped at 10 and floored at the row's old height: 3 for the SOL review, 2 for the token review. A very short hold text therefore doesn't shrink the layout, and a long one can't push the key hints out of the dialog.

If the transfer is held but `wrapped_status_paragraph` yields nothing, for example because the text is empty, I fall back to the existing `draw_line` call. I compute `hold` unconditionally; that is cheap, and it keeps the row math simple. The other rows and the key hints stay as they are.

This depends on the hold being cleared when the user backs out. Otherwise a later unrelated review would show a stale hold and grow for it. `leave_transfer_under_way` now resets `held_for`. Whether every Esc path out of the review also clears it still needs a look. The new test that leaves with Esc Esc and retypes the same transfer expects the fresh send to name nothing, which suggests it is handled.

A test should open a held review, render the transfer confirm dialog, and check three things. The frame should be the larger one. The full held text, including the daemon's "Not sent:" wording and "Confirm again to send it anyway.", should appear in the buffer without truncation. The normal review sentence should be absent. Once a send is under way the under-way text and title should return. The same checks apply to the token review, and a review that was never held should keep its 60-column size.